Qt's own texts, such as the Yes/No buttons of the clear-list question and the commands in an edit field's pop-up menu, come out in whatever language the user's locale picks, often English. They should always be Russian, like the rest of Korvalis. Window captions should also no longer get the application name appended.

Right now `main` sets the application name, the display name and the organization name inline, and then the window icon. Setting `applicationDisplayName` is what makes Qt append "Korvalis" to every window's caption. Nothing tells Qt which language its built-in strings should use, so they follow the system locale. I want one start-up routine, `korvalis::setUpApplication()`, that sets "Dorstan" and "Korvalis" but no display name, so the display name just follows the application name. The same routine should make Qt's own strings Russian, probably by loading Qt's Russian translations regardless of `QLocale`. Putting this in a function instead of leaving it inline in `main` lets the tests run exactly the same set-up. The icon and the spreadsheet opener stay in `main`.

The tests should force an English default locale before calling the routine, then restore the locale. They should check that the message box's Yes and No read "Да" and "Нет" once the ampersands are stripped. They should check that every command in a `QLineEdit` context menu contains Cyrillic, with at least six commands. Finally, they should confirm that changing the application name changes the display name, which shows no separate display name was set.